When the cover flow's content holds the same object more than once, refreshing the layer of a later copy moves it to the index of the first copy. The copies then collapse onto one position. Each layer should keep its own place among the duplicates when it is refreshed.

Right now refreshLayer looks up the layer's represented object in m_indexesByObject. If any indexes exist for it, it writes found->front() into IndexKey. That is fine for unique objects. For duplicates, every layer of that object is rewritten to the first occurrence's index. So a refresh of the second or third copy sends it to the wrong slot, and probably leaves two layers at one index.

The fix is to trust the layer's current IndexKey when it is still valid. That means it is non-negative, below m_items.size(), and m_items at that index really is this layer. Only when that check fails do I fall back to the front of the index list. I'd rather not pick through the whole index list looking for an unclaimed slot, because m_items already tells me directly whether the layer is placed. The bounds check matters because IndexKey may be stale or unset, and a bare toInt gives 0. The identity comparison against m_items handles that case.

A test should fill the content with one object repeated, refresh each layer, and check that every layer still reports a distinct index matching its position in m_items. It should also check that a layer whose index no longer matches falls back to the first occurrence.